Screen-reader users hear the bucket list's size a thousand times too large when the list is spoken, because the kilobyte sum is read where megabytes are meant. The bucket list's accessible name should state its size consistently in megabytes. Also, on start-up they hear the pane that leads the tab order before the catalogue. The catalogue, or its fold box when folded, should be heard first and only once.

Today the bucket's spoken text is built in two places. CatalogueViews::DetailedViewGetListTextToSpeak passes QString::number(FBucketModel->TotalSizeKB()) with '.' swapped for ','. MainBucket::UpdateBucketSummary converts to megabytes and uses the locale's decimal point. The SimpleViewBucketAccText message names megabytes, so the first version is wrong. Rather than patching one copy, I'll declare a free function, BucketSpokenName, next to CatalogueSearchRequest, with a forward-declared LocalizedTexts. It takes only the texts and a BookTreeModel, so MainBucket can call it without reaching into the views. It formats TotalSizeKB()/1024 with two decimals and the locale's decimal point. MainBucket then no longer needs QLocale. A test should pin that both callers give the same string and that, for example, 2048 KB is spoken as 2 megabytes with two decimals and the locale's separator.

For focus, I'll add FocusCatalogueFirst to CatalogueViews. If SimpleViewRollOut exists and SimpleViewNew is hidden, the fold box gets the focus. Otherwise SimpleViewNew does. The main form calls it in showEvent, once under FShown, before the window becomes active. The reader then announces the catalogue once, also when the window becomes active again after the slots question.